A certificate pair that is close to its end gets renewed when the program starts. This includes trusting the new authority in the user's browser store. The case where that trust step fails has no test. When renewal cannot trust the new authority, the program should:
- keep serving the current pair, leaving server.crt untouched;
- log an error explaining that the certificate was not renewed;
- show a tray warning in Polish giving the days left and saying it will try again tomorrow.

The existing renewal test also checks the reported `daysLeft` too strictly, so its result depends on timing.

The renewal test reads `/status` and requires the text "396" to start exactly ten characters after "daysLeft". That only passes when the value is exactly 396. The new pair runs 397 days from the moment it was made, and some seconds have passed since then. Whether the value is 396 or 397 therefore depends on rounding and timing. I will parse the number after `"daysLeft":` with `std::stol` and require at least 396, with a comment explaining why.

For the failing case, I build a scratch HOME with a `.pki/nssdb` store made by certutil. I age the pair to five days left, with its authority trusted in that store. Then I overwrite `cert9.db` with junk, so the renewal's attempt to trust the new authority fails. Before starting the program I save the contents of server.crt.

I wait for the log line that begins "error : The certificate was not renewed". I don't hard-code the days in the tray text, because the same rounding issue applies: the pair might report 4 or 5. Instead I take the number from the "Renewing the certificate: it ends in" info line and use it to build the expected tray message. The test then pins down three things:
- the tray message, expected as a line of standard output;
- server.crt byte for byte, compared with the saved copy;
- the certificate actually served on the program port, which must be the start of server.crt, checked with a TLS client that trusts the work folder's ca.crt.

The other test file's `agedPair` helper moves under `#ifndef _WIN32`, beside the browser-store tests. That file's version has a different signature from the call used here. This test probably relies on a helper of its own, which still needs a look.